Names that come from outside the program, such as a product's name from a store or a CSV cell, can scramble the line they are shown in. A name holding U+202E, or one that carries U+2069 before U+202E, escapes the isolate put around it and turns the prices beside it around. In a left-to-right interface, a Hebrew or Arabic name is not set apart at all, so "$9.99 → $12.49" next to it can show the prices in the wrong places. Foreign text should never be able to reorder the rest of the line, in either interface direction.

Today isolated() returns the text as it is when it is empty or already wholly isolated. Otherwise it wraps the text between U+2068 and U+2069 and never looks at what the text holds. So "a" followed by U+2069 becomes FSI, a, PDI, PDI. The text's own PDI closes our isolate, and a U+202E after it then runs free over the rest of the line. isolatedValue() only sets values apart in a right-to-left format locale, so in German or English a Hebrew name sits bare beside prices. The bidi algorithm then joins neighbouring numbers to the name.

I don't want to strip controls from everything. What the program composes itself, such as list items joined as FSI…PDI pieces, nested isolates and amounts wrapped in LRI, is balanced, and it should keep its structure. So I add a check for whether a text's controls stay contained. Every isolate it opens it closes, it never pops below zero, and it holds no embedding or override (U+202A…U+202E) anywhere. An embedding counts as reaching out even inside the text's own isolate, because a name has no reason to carry one. A text that passes is kept. One that fails loses every control: the embeddings, the isolates, and the marks U+200E, U+200F and U+061C. Only the failing text loses its marks; the controls of a text that passes are left alone. I declare this as containedBidiText(), with withoutBidiControls() and holdsBidiControls() beside it in the header. isolated() runs the text through containedBidiText() before the "already isolated" check, and that order matters: FSI, a, U+202E, PDI looks wholly isolated but must lose the override. A text of controls only, like a lone U+202E, becomes empty, and isolated() then returns empty rather than an empty isolate. leftToRightIsolated() gets the same treatment, and the header should say so.

isolatedValue() changes meaning. In both directions it now drops the value's own controls and wraps it, so an empty or controls-only value gives an empty text. That breaks the existing de-DE expectation in the message-format test. In that test "100 Coach Tokens" now comes back wrapped under de-DE too.

The localization layer needs matching work. In right-to-left, isolatedArguments() should pass each value through containedBidiText() before deciding whether it is already set apart, so a smuggled PDI can't pose as an isolate. In left-to-right, arguments currently go through untouched. There, I'd isolate only values that would move their neighbours: ones holding bidi controls or R/AL letters. Bare numbers and ICU-typed numeric arguments stay bare, as they already do in right-to-left. Plain Latin text in translated strings should not grow invisible characters.

Tests should pin down several cases. "a" followed by PDI becomes FSI, a, PDI. "Pro", U+2069, U+202E, "Monthly" becomes FSI, "ProMonthly", PDI. FSI, "a", U+202E, PDI loses the override. A lone U+202E gives an empty string. The existing balanced cases, such as two isolates side by side, should be unchanged. It would also help to check the visual order with ICU's ubidi, so the prices really keep their order beside a Hebrew name or one holding an override.